Photos shared through the server register are stored only at full size, so a program that just wants to show a photo on another PC has to fetch the whole JPEG. Each shared photo should also carry a small preview that can be fetched on its own. That preview must always belong to the photo it sits beside. Replacing or deleting a photo must never leave an older photo's preview behind. Photos written by older programs, which have no preview, should be shown from the original, and a preview should be added for them later.

Today shared_photos holds batch, number, jpeg and version. readPhoto asks in one round trip for the version, octet_length(jpeg) and, only when the version differs from the caller's and the size is within largestBytes, the bytes as base64. writePhotoOver has three paths. With AnyVersion it is an upsert. With 0 it inserts and does nothing on a conflict. With any other version it runs an UPDATE that holds only while the stored version is still the expected one. Every write takes nextval('shared_versions'). Nothing in the table can hold a reduced copy, so any reader pays for the full photo.

I will add a nullable preview bytea column to the same row rather than a separate table. The reason is the version. If the preview is written in the same statement as the jpeg, then photo and preview are one version, and a reader that holds version v knows its preview matches. A separate table or a second statement would open a window in which a new photo sits next to the old preview. So every path of writePhotoOver sets preview together with jpeg, and the upsert path sets preview = EXCLUDED.preview. An empty preview is bound as a null QVariant, so decode gives NULL. A photo without a preview is then stored with NULL, never with the previous photo's preview. writePhoto just forwards the new argument.

Reading the preview is the same query as reading the photo with a different column. I will pull the body of readPhoto into a helper that takes the column name and put it into the SQL with arg. That name only ever comes from the two fixed literals "jpeg" and "preview", never from input. There is a NULL case to handle. octet_length of a NULL preview is NULL, the CASE then yields NULL, and no bytes come back. The row is still found and its version is still reported. So I record whether column 1 is null in a new hasPreview flag and treat the size as 0. Callers can then tell "no preview stored" apart from "preview too large" or "current".

Rows written by older programs, or by a program writing without a preview, need a way to gain one afterwards. I will add writePreview, an UPDATE that sets the preview only where the version is still the one the preview was made from and preview IS NULL. If the photo is replaced in the meantime, or someone else already added a preview, nothing changes. That is correct, not a failure, so the call reports false only when the server could not be asked at all. It also never overwrites a preview that came with the photo.

The schema needs the column. previewStatements gives ALTER TABLE ... ADD COLUMN IF NOT EXISTS preview bytea, so running it twice is harmless. The code that upgrades a register to its version 3 still needs a look to make sure it runs these statements. Every caller of writePhoto and writePhotoOver has to pass a preview, either the one it made or an empty array. The header comment describing the table should list the new column.

A test should pin down that after each sequence of steps the stored photo and its preview agree. After an attach, the preview is the photo scaled to 640 on its longer side, or the photo itself when it is smaller. After a replace, the preview is the new photo's. After a delete, neither is left. A photo written by another program without a preview gets one once it has been shown. A photo first attached with a preview and then replaced by another program must show the new photo's preview, not the old one.